When a very large dialogue graph is fitted to the view, the connection batcher collects every visible line segment and arrow head of every colour before it strokes anything. Memory then grows to millions of segments. Connection drawing should keep memory bounded while still drawing one painter call per colour in the normal case.

Right now TConnectionBatch::Add only appends segments and arrow heads to a per-colour layer in FLayers. All stroking happens in Flush, which loops over the layers, draws the lines aliased with a round-cap pen, then draws the heads anti-aliased. On a zoomed-out view of a huge graph nothing is drawn until every connection has been gathered, so the vectors can grow very large. I want Add to stroke a layer on its own once its line count passes a fixed cap. I'll use 4096 lines, since that still batches well. To do that Add needs the painter, so its signature gains a QPainter& parameter.

I'll move the per-layer drawing from Flush into a static StrokeLayer helper that also clears that layer's Lines and Heads, and Flush will just call it for each layer. Because a stroked layer keeps its entry, a colour's later segments still land in the same layer. Every caller has to pass the painter through: DrawConnection, and DrawLink, whose declaration must gain the painter too. The check happens after a connection has been appended, so a layer can slightly exceed the cap, which is fine. A test should add more than the cap of segments of one colour and check that everything is drawn exactly once, with the layer empty after Flush.